The per-file progress report (reaching the phase and calling the progress handler, which may throw anything) is repeated nearly verbatim in the copy, delete and lock loops. Each loop catches separately and words the failure itself. Make every loop report progress and handler failures one way, so the three cannot drift apart.

Today CopyFolderFiles, AllFilesInFolderDelete and AllFilesInFolderLock each carry the same try block. It calls platform::reachedPhase with the loop's phase name, then OnProgressSetPos with the index and the file's bare name. On any exception it turns the reason into text through callbackReason, an inline helper in the shared engine header. From there each loop reacts in its own way: copy and lock append an error for the line and clear result, while delete passes the reason to its fail lambda. I move the try/catch into one member that returns the reason text, empty when nothing threw. Each loop keeps its own reaction, because those reactions really differ. A member fits because it needs OnProgressSetPos. With the catch moved, callbackReason and the <exception> include in the shared header go unused. I drop them, but other users still need a look.

Edge cases: the copy loop still picks "kopieren-anfang" for i == 0 and "kopieren" after that. The index is still narrowed to int as before. The return value must stay non-empty whenever something was caught, and this rests on ExceptionText. That probably holds, but I should check it, since a reason that comes back empty would hide a failure. A test should make the handler throw both a std::exception and a non-standard value in each of the three loops. It should check that the error line carries the reason, that the loop's result turns false, and that a handler which does not throw leaves no error.